The installer writes the package's archive to a temp file. Then it hands the extractor, the size and damage check, and the entry lister only that file's name. Each of them reopens the file by name, so a different file put in its place afterward is what gets checked and unpacked. The installer should read the exact archive it wrote, through a handle it keeps open, on every pass.

Today ZipExtractEx, ZipListEntries and ZipVerifyEntries all take a const char* zipPath. Internally, zip_internal::Archive opens that path with minizip's default file functions each time. The install flow calls CheckArchiveBeforeInstall, which lists and then verifies, and then calls ZipExtractEx. That is three separate opens of a name from GetTempFileNameA. Nothing ties the file that was checked to the file that gets extracted. I want one value that describes where an archive comes from. Opening by name stays the default and converts implicitly from a const char*, so existing callers keep compiling. The other form carries a platform::FileHandle plus a name that is used only for log lines.

When a handle is given, Archive has to read through it alone, seek to its start on every open, and never close it, because the caller owns it. That is what makes repeated passes work over the same handle. I'd rather thread a source type through than add parallel handle overloads, since Archive is the one place that opens archives. The log lines then print zip.Name(). On the install side, the temp file has to stay open while all three passes run. It should probably be a small owner that writes the data and exposes File() and Path(). A test should open an archive, rename it away, and write a different archive under the old name. It should then extract twice through the handle and still get the first archive's contents both times.